The title, game and status screens should be able to show optional on-screen additions, such as a prompt band, while a Classic screens setting keeps the original picture. The existing pixel and text-run tests of the title screen must go on checking the classic picture. If an addition slips past that setting, those tests should catch it.

DrawTitleScreen now takes an optional const ScreenExtras pointer, defaulting to nullptr, and draws the prompt band only when ExtrasOn accepts it. The session passes its refreshed extras. The title screen tests still call it with three arguments, so they take the null path. They would pass even if the classic check in ExtrasOn were broken, which means they no longer guard the classic picture. I could leave the default in place, but then these tests miss the case that matters.

So I pass testing::Classic() in both the fixture's Draw and the preview status-line test. That helper fills in every addition, prompt included, with classic set to true. The run count of three and the first run's x of 4 then pin down that nothing extra is drawn when Classic screens is on. The game-frame, status-strip and reduced-flashing tests get the same treatment.